When the player leaves the game by Alt+F4, by the window's close button, or because the session is ending, it is not pinned down that the signed-in mechanic gets saved. That should hold for developer mechanics too, not while a job is under way, and not before anyone has signed in. If the disk refuses that last save, the game must not just vanish. The player should see a message saying so, and the game should end once they dismiss it. The previously saved profile must stay intact, with no leftover files beside it.

The main loop tests cover frame counting and a quit request that ends the loop. Nothing drives the three real ways a player leaves through the main loop and then checks what happens to the mechanic's file. Saving has grown stricter elsewhere. `Save` now reports failure, logs "Couldn't save Mechanic …" with the system's reason, and queues a "Not Saved" message. A failed replacement leaves the old file untouched. The exit path has to use all of that, and so far only the mechanic, sign-in and file-layer tests exercise it.

I want the leave events to arrive the way the system posts them, so the tests push real SDL events rather than calling a quit function. Alt+F4 is two key-downs, left Alt then F4, addressed to the display feed's window id. The close button is an `SDL_WINDOWEVENT_CLOSE` for that window. Session end is a bare `SDL_QUIT`. Pushing through `SDL_PushEvent` means the platform layer's translation is tested along with the game's reaction. A small `Post` helper asserts that each push succeeds.

The first test crosses the three ways of leaving with four states. Mechanic 3 is signed in normally. Mechanic 666 is the developer case, and must be saved on the way out even though the screens' automatic saves skip developers. Mechanic 3 inside a job must not be written. With nobody signed in there is nothing to write. The check is whether `Data/Mechanics/<id>.mek` exists after `RunMainLoop`, starting from an empty folder each time. I also pin `plat::QuitRequested()`: the test expects it set for the close button and session end but not for Alt+F4. That is probably because Alt+F4 ends the loop through the game's own key handling rather than a platform quit request. Each case clears the job pointer and resets input so the next one starts clean.

The second test needs a save that really fails. A saved profile is followed by a longer name, and the save on the way out runs under a `TFileSizeLimit` equal to the current file size, giving "File too large". The test then has to see the box while the loop is blocked on it. A pump hook watches for the event dispatcher's default target becoming the mechanic's `messageBox`. On the third sighting it copies the locked front buffer and scripts a mouse move, press and release on the box's first button. I check five things. The changed pixels lie inside the box rect, covering more than half its area, and none lie outside. The front buffer matches its earlier fill once the box closes. The file's bytes are unchanged. Only `4.mek` is in the folder. The last logged line starts with the failure text.

Session end is left out of the failed-save test. Waiting on the player there is probably not appropriate, and the tests only pin it to saving when it can. Edge cases to watch are that the hook does nothing before the box is the target, and that a missing front-buffer lock is tolerated.

Teardown in a `Leaving` fixture deletes `CurrentMechanic`, so a failing case cannot leak into the next test. The new includes cover SDL, the job, mechanic, event dispatcher, display feed, mouse scripting and the file-size limit.